The mailing-list form keeps its selection table in the shared Tramelquin2007 database. When several stations share the data folder, they mix or wipe out each other's mailing selections. Each program instance needs its own private selection, so that one station cannot disturb another's.

Right now the TTramelquin0024_0 constructor opens TBMalaDireta against the "Tramelquin2007" alias and "tbmaladireta.db". That is the same database Query1 uses to read tbclientes, and every station reaches it through the shared data folder. So any station that fills or clears its mailing selection fills or clears it for everyone else too.

I only need to move TBMalaDireta; Query1 stays on "Tramelquin2007", because client records really are shared. There is probably a per-program work-table location exposed by core/work_tables.h as WorkTableDatabaseName(), so I'll point TBMalaDireta there and leave a comment explaining why. Keeping the same "tbmaladireta.db" name means the rest of the form needs no edits. I still need to check that the private database creates tbmaladireta.db when it doesn't exist yet. I also need to check that no other code, such as a report, reads that table through the shared alias. A test should show that two instances with separate work databases each keep their own selection.